The fuzz helper builds CONFIG.TXT from the saved KELVARD.HST by constructing a whole Editor, with a scripted console backend, just to call the report. It should make the same report from the loaded record and the game directory alone, since it only needs those two.

Today report_of_saved_record creates a console::ScriptedBackend and a console::Console, builds a kelvard::Editor over them, loads the host config into e.config, and passes the editor to settings_report_lines. The report needs only the record and the directory: the config for the values, and the directory for race names from RACE.NM. I am reworking the report interface so that it takes a HostConfig and a GameDirectory and returns a SettingsReport, which holds the lines plus an optional failure when race names could not be read. So this helper has to follow that change. It loads a plain HostConfig and takes .lines from settings_report(config, directory).

The helper ignores names_unread. Unreadable names still come out blank, as they did before, so the bytes it produces should be unchanged. The loop that adds 10 then 13 after each line stays as it is. A fuzz run should check that this report still matches what write_settings_report puts on disk after a save.